K-value evaluation for a handful of components, the usual flowsheet stream, spends too much on call overhead. Each vector path is reached through an extra wrapper that the dispatcher calls first, and there is no entry point sized for small component counts. I want few-component evaluations to reach the right vector code in one indirect call, with results bit-identical to the general loop.

Today the AVX2 file defines its loops twice. Inside the target pragma region, anonymous-namespace `exp_loop_impl`, `k_loop_impl`, `log_loop_impl` and `mixture_loop_impl` instantiate the templates with `Avx2`. Then, after the `pop_options`, `exp_loop_avx2` and its siblings forward to them. Those public functions are compiled for the baseline target, so every dispatched call goes through a baseline function before it reaches the AVX2 code. For long arrays that hop hardly matters, but for a new small-n K-value kernel it is a real share of the cost. I can remove it by defining the exported `*_avx2` functions directly in the target region with the shared `LP_SIMD_DEFINE_PATH_LOOPS(avx2, Avx2)`. The same macro then adds `k_small_avx2`, and the AVX-512 and portable files use it too, so the three paths cannot drift apart.

The plain declarations sit outside any target region and the definitions inside one. GCC and clang probably accept that, but I need to check it on both. A test should run `k_values_small` on every available path for n from 1 to `kSmallKValues`, with and without `k`, with and without `dk_dt`, and with nonzero `zero_columns`. It should compare the results bit for bit against `k_values` and check that the zero columns are set.